The test fixtures that launch helper child processes (the program under test with its web shell, the folder server, the file server) each carry their own copy of a poll-and-read loop to get a line from the child's stdout. I want that read done one way for all three fixtures, so their behaviour cannot drift apart.

Today `Program::read_line`, `FolderServer` and `FileServer` each poll `out_` in 100 ms slices until a deadline and read one byte at a time. Each one stops at a newline, which it leaves out of the line, or when a read does not return one byte. `Program` returns on the newline and breaks on a failed read. The two servers break on either. The result is the same: whatever was collected so far, which may be empty on timeout or EOF. Only the limits differ: 30 s for the folder server, 60 s for the file server, and the caller's value for `Program`. Three copies of raw `poll`/`read` code in headers means three places to get the details wrong, and each header pulls in `<poll.h>` and `<unistd.h>` just for this.

I'll move the loop into a shared helper, `read_child_line(fd, limit)`, in a new support header and call it from all three. The headers can then drop the POSIX includes. `Program::read_line` stays as a thin wrapper so its callers don't change. The helper must keep the current contract exactly: no trailing newline, a partial line on EOF or timeout, and empty if nothing arrives. `FolderServer` depends on that empty result for its "gave no port" error. A test should pin three things: a full line comes back without the newline, a partial line comes back when the writer closes, and an empty string comes back at the deadline.